The workflow wiring finds windows by their old form variable names ("Form4", "Form16", "Form20" and so on) and runs toolbar buttons by object-name strings such as "SpeedButton3". If a name is mistyped or a window is renumbered, nothing catches it when the code is built: the lookup just returns null and the action silently does nothing. The wiring should reach each window by what it is, and the toolbar buttons should be handled as known buttons. Callers that only have an object name should still work, and the visible behaviour must not change.

Today the wiring holds a Windows struct made of a lookup function taking a form string, plus a show_about callback. Every window access is a string lookup followed by a dynamic_cast or qobject_cast: the candle window is "Form4", the patient window is "Form16", the report window is "Form20", settings is "Form13", diagnostics is "Form19", posture is "Form36", and hide_windows_for_test loops over six form names. Toolbar presses compare QString object names against "SpeedButton1" through "SpeedButton22" in an if/else chain. press_window_button also takes the button name as a string and a WindowLookup. The form number and the cast type sit side by side in each call. They can drift apart, and nothing checks that they agree.

I want the wiring to take a WindowSet that the Shell fills as it creates windows, keyed by class, and to ask it with get<T>(). The Shell now tracks windows_by_class_ for its own lookups, so I can pass that set by const reference and it outlives the wiring. show_about no longer belongs with window lookup. It becomes a separate std::function constructor argument that I store in show_about_. The private show and hide helpers become templates on the window class. The TestScreen overrides hide_posture, show_candles, close_candles and show_volume_time_window move out of the header into the .cpp, because the templates need the full window types. That also means including diagnostics_window.h, interpretation_window.h and the testing ui headers here.

For buttons I use core::ToolbarButton. press(ToolbarButton) becomes the real entry point, built as a switch. Every enumerator gets a case, including the five window buttons (toolbox, values, volume_time, comment, quality) that press_window_button has already handled, so the compiler can warn when a button is added later. The stroke automation timer now presses end_test, accept, start and save directly. I keep press(const QString&) for callers that still work with object names: it maps the name through core::toolbar_button_named. An unknown name is deliberately made to do nothing except show_toolbar. Before, an unknown name fell through the chain and also ended at show_toolbar, so the outcome is the same. Whether toolbar_button_named covers every old SpeedButton name still needs a look in core/toolbar_state.

There are a few edge cases. press_window_button must still return true for its five buttons even when the window is missing, so that the switch does not treat them as workflow actions. show_settings_window now passes toolbox where it used to pass "SpeedButton2", so the mapping of toolbox to SpeedButton2 has to hold. The Print case still hides the candle window, shows the grid colour, and composes the report, only through typed lookups now. The diagnostics labels hook treats the typed result as a plain QWidget and then uses findChild, which is fine.

I could have kept the string lookup and only wrapped the casts. That would leave the form numbers in place as the thing that can silently miss. A class-keyed set moves that mistake to the compiler, and it matches how the Shell is being changed.

Tests should cover these points. Pressing each ToolbarButton runs the same workflow call as before. press with "SpeedButton14" saves, and press with an unknown name only refreshes the toolbar. hide_windows_for_test hides the values, interpretation, quality control, report, settings and patient windows. A missing window in the set is a no-op, not a crash.